The level's feedback script can only run Lua logic today. It cannot spawn or fly particle systems on the draw layers, so level feedback effects such as sparkles or bursts have no way to appear. The feedback script should be able to drive particle systems on the layers and tint them, per particle group or all at once. It should keep its current globals and bindings and start and update as it does now.

Right now CEnvironment owns a nested CFeedbackScript, a plain CBasicScript over "scripts/feedback.lua" with "controller_init". Start calls Run, and Update calls "controller_update" with the elapsed ms once the level has started. Its RegisterBindings adds the board script classes, CBirdController, CGlobals and any registered feedback bindings. Nothing in it knows about particle systems or layers. A layer particle-system controller already takes a script path, an init name and an update name. Rather than bolt particles onto the basic script, I will make feedback such a controller and hand it the level's bindings as a static RegisterFeedbackBindings function. I will expose it through Feedback() so other code can reach it. Start then calls Init, and Update calls Update(ms), still gated on started.

The old override called CBasicScript::RegisterBindings first. The new function skips that, so I probably need to check that the controller registers the base classes itself before this callback runs. I will also add set_color_for_each in two overloads, with and without a group, where the ungrouped one passes -1. Both are null-safe on the system pointer. A test should check that init runs only once on Start, that update gets the ms only after Start, and that set_color_for_each works with a nil system.